The CLI transcript turns each short piece of code page 932 text into UTF-8 by appending it to its pending string. Each append resizes that string up to the worst-case size and then shrinks it back. For the many small pieces a long session produces, this repeated grow-and-shrink of the block buffer is wasted work. I want short pieces converted straight into room the transcript already holds, so the buffer is sized once and reused across pieces. The converted text, the "\r\n" to "\n" joining and the replacement counts must stay exactly as they are now.

Today AppendUtf8Of does everything in one place. When joinLines is false and the text is all ASCII, it just appends the text. Otherwise it resizes the string to base + size * 3 + 1, converts byte by byte into that space (joining "\r\n" when joinLines is set, counting replacements), and resizes the string down to what it wrote. CliTranscript::AppendText calls AppendCp932LinesAsUtf8 on m_utf8 for every short piece. So each piece costs one grow and one shrink of m_utf8, and the growing resize has to fill the new tail every time, even though the capacity is already reserved.

I'll split the conversion loop out into WriteUtf8Of<joinLines>. It writes to a raw char* and returns the end, and it reports replacedCount through a reference. AppendUtf8Of keeps the ASCII shortcut and the string sizing, and only wraps the writer. The worst-case size becomes a constexpr in the header, Cp932LinesUtf8Room(size) = size * 3 + 1, so callers and the implementation agree on one rule. The reason is the one the old comment gave: a byte becomes at most three bytes, and the last form is stored as four. A new WriteCp932LinesAsUtf8 exposes the joining variant for caller-owned buffers and drops the count. I could have added a "reuse capacity" flag to the append function, but the string's size would still have to track the written length, and that brings back the resize. A raw-buffer writer lets the transcript keep m_utf8's size as room and track m_used on its own.

The edge cases are the slack bytes and the empty input. The writer may store four bytes for the last form, so bytes past the returned end can be overwritten, and the header has to say so. Empty text needs room for one byte and writes nothing. The ASCII shortcut stays only in the append path. The joined writer never took it, because it has to rewrite CRLF.

In the transcript, Room(n) grows m_utf8 only when the room left after m_used is short, and it returns the write point. Flush writes the first m_used bytes and then resets m_used. The long-piece path copies into Room instead of using +=, and it skips memcpy when the text is empty. Tests should pin down that AppendCp932LinesAsUtf8 and WriteCp932LinesAsUtf8 give identical bytes for mixed text, lone CR, CRLF, half-width katakana, invalid sequences and a trailing lead byte. They should also check that transcript output stays the same across block flushes.